Several files are out of line with the project's formatting style. The Watchdog constructor crams its lambda member initializer onto the constructor line, an include block is out of order, and some lines overflow or are split needlessly. The formatter should pass on these files with behaviour unchanged.

Right now the Watchdog constructor opens its member initializer on the same line as the signature. Its thread_ lambda is indented as if it were the function body. Functionally it is fine: the lambda locks mutex_ and waits on cv_ for ms milliseconds until done_ becomes true. On timeout it sets fired_ and calls YelEnd. The only problem is layout, which the formatter would rewrite anyway. So I move the colon initializer to its own line and indent the lambda body under thread_( rather than relying on the constructor's own braces. I keep the captures, the predicate and the order of fired_ and YelEnd exactly as they are, so timing and shutdown behaviour stay the same.

Nothing in this file needs more than that. The related cleanups elsewhere are the same kind of thing. The os/ and tests/ includes get sorted alphabetically. A too-long SetWindow call gets wrapped, a YelChangeAspectMode return gets joined onto one line, and a doubled blank line before a namespace close goes away. No test needs to change. The existing suite passing unchanged, and the formatter reporting no further diffs, are what confirm this.